The morning's first start sends the day's reminder e-mails before the log-in. Nothing checks what happens if the database server goes away during that step, either just as it begins or while the mailer is sending. That start should behave like any other lost connection: the reconnection notices appear, the log-in dialog comes once the server is back, and the program stays open. A day whose e-mails were already claimed must not be mailed again, and a day never claimed must still be due at the next start. Otherwise patients could get duplicate reminders or none at all.

The server start-up tests already cover a connection lost during the log-in itself: the reconnection pauses, the server returns, and the log-in comes back. The reminder e-mail step that runs earlier in the same timer-driven sequence has no such test. That step reads the database, claims the day in `opcoes.ultima_verificacao` and hands each e-mail to an external mailer. It is a natural place for the server to drop on a morning start. Whether an error raised there stays inside the reconnection path, or leaks out of the start-up sequence and loses the log-in, still needs a look. A test that drives the real `TEmail_Lembretes` through the real start-up timer is the way to find out and to pin it.

I'll put the test next to the existing one in `ServidorInicio`. Through a second connection I'll seed one e-mail's worth of data: a doctor with an address, an exam with `lembrete_email = 'S'`, a patient with that exam yesterday, and SMTP options set. I won't mock the mailer. I'll write a small bash script under `TEmail_Lembretes::Nome_Mailer` in the program folder. It swallows stdin and appends its arguments to a marker file. When a flag file exists, it stops the server with the project's server script. This lets the test count the e-mails handed out and stop the server exactly mid-send.

There are two cases. In the first, the server stops while the mailer runs: one e-mail goes out and the day is claimed. In the second, the hook stops the server before constructing `TEmail_Lembretes`: no e-mail goes out and the day stays unclaimed. I'll wire `hooks.sendDailyReminders` the way the program does, with both transactions, the program folder, the read-only flag, and the body shown in `MeEmail`. That last part is why the test needs the `QPlainTextEdit` include alongside `email_lembretes.h`. `aoPausar` restarts the server on the second pause, so `pausas` should have at least two entries.

I'll call `TimerTimer` inside `ui::deliverErrors`, as the real timer does. An error that escapes the sequence would then reach the handler, and no log-in would appear, so the test fails visibly instead of crashing. The modal executor records each dialog and the responder texts seen before it. Anything other than the log-in is rejected. For the log-in, it checks that the server is up and `Usuario_Cod` is still -1, picks the seeded doctor and clicks OK. Afterwards I'll expect exactly "Perda da conexão com o servidor." then "Conexão com o servidor restabelecida." before the log-in. I'll also expect only `FLogin` as a dialog, the user logged in as DR LEMBRETE, the agenda frame visible, and no `encerramentos`.

Each loop pass must start clean. That means checking the server is running and resetting `ultima_verificacao` to yesterday. It also means setting `logado = 'N'` for every user, removing the marker and flag files, clearing the recorders, and calling `startup::Limpa_Encerramento`. The log-in dialog must be destroyed before the data modules its lookup reads, so a small RAII guard deletes `FLogin` and clears the modal executor before `destroi()`.

After teardown, a fresh connection counts rows with `ultima_verificacao = current_date`. I'll expect 1 for the mid-send case and 0 for the early case. This pins down that a claimed day is never re-mailed and an unclaimed one is retried.